The test sources are not laid out the way the project's clang-format configuration would lay them out. Data-driven test rows cram every column onto one line, some lines run past the column limit, and anonymous namespaces close with a bare brace. A format check over these files therefore reports differences, and any real edit tends to pick up unrelated whitespace churn. The test files should match what the formatter produces, so a format check passes cleanly and future changes stay focused on content. Test behaviour must not change.

In this file the data function declares six QString columns, among them rea1, rea2 and rea3. Each QTest::newRow then puts its six string literals on one line, chained with operator<<. Examples are "tutto zero", "misura 1 zero" and "misura minuscola". The formatter treats a chain of string literals in a stream expression differently. It breaks before each << and aligns the operators under the first one after newRow(...). So the current layout is simply not formatter output, and that is the only thing I am fixing. No row name, value or column order changes.

I could wrap these rows by hand in some nicer grouping, but the formatter would undo it. The point is that running the formatter leaves the files untouched. So I accept its output even where it looks sparse, such as one literal per line here. Other test files show the same rule. Where a row mixes string literals with int or Figure values, the formatter can keep them on one line after a break following newRow(...), as in "both cuts square", and I leave that as it produces it.

The same pass has to cover the sibling test files. It adds "// namespace" after closing anonymous namespaces and wraps QVERIFY2, QCOMPARE and std::min calls that are too long. The test for this work is the existing suite. Every data row must still yield the same values in the same order, so the tests should pass unchanged. A format-check run over the test sources should report nothing.